The sources in this area are not laid out consistently with the project's formatting style. Some calls are wrapped even though they fit within the column limit, such as constructor parameter lists and `connect` calls. Some long string literals are not broken where the style expects, and short helper functions are written on one line instead of in normal brace layout. The goal is to bring these files in line with the formatter's output so that later diffs show only real changes. Behaviour must stay exactly the same.

The code works but doesn't match what the configured formatter produces. In the image-file commands source, the `ImageFileCommands` constructor signature spills `QObject* parent` onto its own line. Two `connect` calls in `connectControls`, for `Cmd_SaveAs` and `mnuFileOpen`, are split across two lines although each fits on one. The `QStringLiteral` in `partialSaveText` keeps its first string piece on the opening line instead of starting the argument on a new indented line. Elsewhere, helpers like `isSeparator` and `isLineEnd` are one-liners that the style wants expanded with braces on separate lines. Rather than hand-tweaking each spot, I'll run the formatter over the affected files, so everything follows one rule set and future reformatting causes no churn.

This is whitespace and line breaks only, so the main risk is touching a literal's content by accident. The Japanese text in `partialSaveText` and its `\r\n` sequences must stay byte-identical, and so must the `QString(10, QChar(0x3000))` padding. Adjacent literals still concatenate, so the string is unchanged. Signals, slots and member initialisation order stay the same. No new test is needed. The checks are that the build stays clean, that any existing tests still pass, and that a formatter check reports these files as clean afterwards.